When a wide draw such as a distant view sits under a map's wrapped draw of kept tiles, batching has a quick way to find its visible parts, taken from the map's blocks. Any other overwriting draw met after the wide draw knocks the band off that path, even a small character sprite or a copy that never reaches the wide draw's rectangle, so ordinary scenes fall back to the slow column-by-column search. Character-sized copies, and draws that do not touch the wide draw, should keep the quick path. The batched screen must stay pixel-identical to drawing without a batch.

Today FindHiddenParts walks a band's draws from the last one back. It keeps a count of overwriting covers met so far, a pointer to a lone wrapped cover, and a list of covers not yet marked in gCoveredRows. A wide draw takes the quick path through AppendOpenRects on the wrapped draw's blocks only when that wrapped draw is the one cover in hand. Any second cover anywhere in the band probably drops it back to marking and scanning columns. That includes a sprite far from the wide draw, or one that meets only one part of a wide draw that was made in pieces.

I will keep the covers as one list of band positions, with an index up to which they are already marked. For each wide draw I count the covers whose rows and columns really meet its rectangle. Among those I note the wrapped one and count the copies narrower than a new threshold of 64 pixels. If a wrapped draw meets it, and everything else that meets it is narrow, the wrapped draw's blocks give the parts directly. The wide draw is then also made under the narrow copies. That does not change the screen, because an opaque copy replaces whatever lies under it. It is the same reason the hidden-part search is allowed at all. I prefer this to marking the small copies into the block-derived rectangles. Splitting rectangles around each sprite would cost more than the overdraw it saves, and the point of the quick path is that no column is touched. A wide draw that meets no cover at all is still made whole without a search, as a fog after everything was before.

The risk is in the edges. A copy that is 64 pixels wide or more has to go on being searched for, or the wide draw's parts could be computed wrongly. A cover that reaches a wide draw only in other rows of the band must not count. A wide draw split into an upper and a lower part meets the covers separately. Each part needs its own meeting test against its own rows, and the lazy marking of gCoveredRows still has to catch up for draws that leave the quick path.

The test WideDrawsUnderAWrappedDrawLeaveThePixelsOfDrawsMadeAtOnce compares the batched and unbatched screens, and that is exactly the property at stake. Its copyAfter flag becomes a three-way choice: no copy, a 40 by 40 narrow graph, or a 100 by 40 wider one. The narrow one falls under the threshold and the wider one does not. Both are placed at the same offset inside the wrapped box. I add a split flag that makes the wide graph as two DrawGraphPart calls, the first 120 rows high and the second from source row 120 down. With a split, the copy can meet only one of the two parts.

The cases should cover both copy widths over the same box, a wider copy on a full-screen wrapped draw with an offset, and two split cases. One split case uses a full-screen wrapped draw with a narrow copy. The other uses a partial box where the wider copy lands in the lower part only. The earlier cases without a copy stay as they were.